The scene exposes its whole state as public fields: viewport size and centre, mirror radius, spawn disc, symmetry, tilt, background colour parts, border settings and the piece count. The frame renderer and the tests read and write these directly. Because of that, the border colour has to be copied by hand whenever the background changes, and the piece count gets clamped defensively wherever it is used. I want the scene to own its state and expose it read-only, with drawing a frame becoming `scene.renderFrame(surface, antiAlias)`. Seeded runs must keep spawning exactly the same pieces as before.

Today Scene is effectively a bag of public fields. setViewport writes width, height, centreX, centreY and mirrorRadius, and it resizes the compositor if there is one. resetSpawnDisc writes spawnRadius and spawnCentreX/Y. loadPattern and loadBackground fill symmetry, orientation, screenShape, sizeFactor, darkBorders and the five background fields, then copy backgroundColour into borderColour. The free renderFrame elsewhere rebuilds an ImageGeometry from those loose fields on every frame through imageGeometry(scene). It also advances the changing background by poking the scene's hue and colour, and it has to remember to copy borderColour again. Nothing stops a caller from writing a bad pieceCount, which is probably why addLayerPieces clamps it first and rotate clamps it again before looping.

The underlying problem is that state and invariants live in different places. I'll group the fields the way they are actually used. The mirror geometry becomes an ImageGeometry member that the renderer can take as is, with mirrorRadius becoming its radius and screenShape becoming a typed shape. The spawn disc and the background each get their own small struct. pieceCount, darkBorders and animationFactor become private, and read access goes through accessors. Then advanceBackground moves into Scene, and renderFrame becomes a member. It advances the background, fills it, updates and draws each live piece, and finishes the shape, passing a border style built from darkBorders and borderColour(). I could have kept the free function and handed it the grouped structs, but it would still need to mutate the background and the pieces, so the scene is the natural owner. The separate FrameDrawing/compositor path goes away with it. setViewport then no longer needs to size anything, and the out-of-line destructor, which was probably only there for the compositor, and the shapeName forwarder can go. The file-local draw/drawMod/coinFlip wrappers leave this file, and I need to check that whatever now supplies draw() and drawMod() here still calls sharedRandom() the same way.

Once borderColour() is derived from the background rather than stored, the manual copy in loadPattern and the re-sync on every changing-background frame both disappear. With pieceCount_ private and only ever increased by a count already capped at MAX_PIECES minus the current count, the clamp in addLayerPieces is redundant. rotate can then iterate over a pieces() range instead of clamping an index.

The random draw order must not move. The spawn sequence and the three discarded draws in applyWobble stay where they are. placeInSpawnDisc keeps truncating the disc centre to whole pixels. I only rename its locals to discX/discY so they no longer read like the viewport centre. setViewport must still produce width and height of zero for an inverted rectangle, and therefore a zero spawn radius. The three-mirror shape still forces symmetry 3 and a tilt of π/2 before balance is considered. In renderFrame the background advances before it is filled, and each piece is updated right before it is drawn.

Other code has to follow. The renderer's outlineColour now takes a BorderStyle instead of the scene. The geometry and symmetry tests switch to geometry(), spawnDisc(), background(), pieceCount() and the other accessors, and the frame-running helper calls scene.renderFrame(surface, antiAlias). Anything else that still reads the old fields or calls the free renderFrame needs a look.

The tests should pin down the viewport numbers for 641×480: centre at 320 and 240, radius 230.4, and a spawn disc of 320 at (240, 120). They should also cover the inverted viewport, the tilt table, the three-mirror override, and the fact that a settings-only load clears the piece count. Finally, they should check that borderColour() equals the loaded background colour, which is the behaviour the old field copy used to provide.